The end-to-end tests that drive the real program under X are flaky on slow or loaded machines, for example with sanitizers on. They rely on fixed sleeps and measure elapsed time from the wrong moment. A pointer move can be swallowed when Qt merges it with the next one. A frame grabbed half a second later can still match the first. The "ended promptly" checks count from when the test noticed the end rather than when the process actually exited. The tests should pass or fail on the program's behaviour, not on machine speed.

Today `movePointer` runs xdotool and then sleeps a flat 150 ms, trusting that to keep Qt from merging consecutive motion events. `fullScreenDraws` sleeps 500 ms and expects a different frame. `previewEndsWithItsHost` starts its own timer after `destroyHost` and measures until `waitForEnd` returns. The flag test measures from `writeSettingsWhileShown` until whenever the check runs, against a 5000 ms bound. `stillRunningAt` waits until a point counted from process start and then checks `running()` once. Each of these either assumes work finishes within a fixed sleep or measures its duration at the wrong moment.

The timing mistakes come from a shared cause: elapsed time is read when the test gets round to reading it, not when the event happened. `waitForEnd` returns some time after the process finishes, and with data rows the test can be late anyway. I plan to record the end time from the `QProcess::finished` signal, against the same `m_started` clock. I will also note `m_hostGoneAt` in `destroyHost` and `m_writtenAt` in `writeSettingsWhileShown`. Then the host-gone-to-end and write-to-end intervals are true differences between events. The helper `between` returns -1 when either end is missing, and the checks demand a value of at least 0, so a missing timestamp fails rather than passing as a tiny number. The bound itself should be named and explained: one poll period plus slack for a slow exit, including LeakSanitizer's scan, which is still nowhere near "never". I will keep the total at 5000 ms, split into those two parts.

For pointer moves I can't see when the program reads an event, but I can ask the server where the pointer is. So `movePointer` will poll `xcb_query_pointer` until the root coordinates match the target, with a 5000 ms cap, then wait a wider spacing of 350 ms so that a stalled reader still sees two moves as two. It returns false if the pointer never arrives, which makes a lost move visible in the test result. A fixed spacing is still a guess, but it covers the only part that can't be observed.

For `fullScreenDraws`, the test should poll grabs until one differs from the first, up to 10000 ms, and then check it still looks like the animation. That replaces the fixed half-second wait that hoped for a new frame.

The negative checks need the opposite shape. Sleeping and then sampling `running()` once misses an exit that is already pending. I'll replace `stillRunningAt` with `stillRunningFor(msecs)`, which waits for the process to stop and reports true only if it never did. A negative remaining time is clamped to zero, which matters in the flag row when more than 2500 ms have already passed since the write. The twelfth-move check and the no-host preview use it too. Since the no-host check now counts from the call rather than from start, it waits longer, which is fine.

`process()` was only used to compare arguments in `previewWithoutHost`. That comparison adds nothing, since the run is created from those arguments, so I'll drop it along with the accessor and the `QFETCH`. Whether `takeRun` still needs the data row, and whether anything else uses `process()`, still needs a look. The related unit tests elsewhere are moving away from frame counts and fixed sleeps in the same way, toward waiting on the poll timer's signal and reading the real screen geometry. The checks here should pin down event-to-event intervals, positive evidence of motion and redraw, and that the program does not end during a whole window of time.